When the saver is running and the monitor layout changes, the saver keeps going on the old layout. This happens when a monitor is plugged in or unplugged, moved, or switched to another mode. Windows and rendering stay tied to monitors that no longer exist or have moved, so some screens can be left uncovered or drawn wrongly until the saver is dismissed. In a real saver run, the saver should notice the change and set itself up again on the new monitors, as it does at start. The shows should keep their timing across the switch.

Today Start describes the displays once. It builds the monitor records and adapter list from SDL's displays through DescribeDisplays, keeps windows already made with their monitors, checks AnyUsableDevice, loads settings, and creates the music graph for Saver and Test runs. RunSaver then loops over events, suspend requests, error box updates and RenderFrame. Nothing ever looks at the display layout again. SDL only learns the monitors when its video starts, so just re-asking SDL would return stale data. To follow a change I have to tear down everything built on the old layout and restart SDL's video.

I'll move the monitor description part of Start into its own DescribeMonitors. It returns false after entering error mode when no device is usable, so Start and the new path can share it. CreateMusicGraph stays in Start, after DescribeMonitors succeeds. A layout change must not rebuild the music graph. In Saver runs only, Start creates a DisplayChangeWatch keyed by VideoDriverName(). RunSaver polls it with SDL_GetTicks(). On a change it calls FollowDisplayChange and continues the loop. That function cleans up devices if any exist, destroys all windows, and clears repaintWindow, monitors and adapters. It then quits and reinitialises saver video, remakes windows, describes the monitors again and initialises devices. I don't touch the application clock, so the shows stay in step with the time. A finer rebuild that keeps windows on monitors that didn't change is tempting, but a full rebuild matches start-up and avoids stale SDL state.

Edge cases come next. If video fails to come back, I log to stderr, shut the scene down and stop running. If MakeSaverWindows fails, I enter error mode. I only stop the run when there is no first monitor window left to show the error on. If describing fails or we're showing an error, I skip InitializeDevices and reset the mouse move count, so leftover movement doesn't end the saver at once. SaverWindows::DestroyAll needs to clear hadFocus and focusLossChecks too. Otherwise the rebuilt windows would inherit focus-loss state from the old ones. The header gains the two declarations, the watch member and the includes.

Tests should pin down a few things. A layout change in a Saver run rebuilds windows and devices on the new monitor set. Test and preview runs create no watch. The music graph is made once. Losing video ends the run cleanly. A rebuild into error mode leaves an error window rather than exiting.